Terravue can only open saved maps listed in its own menu. Users want to open a saved map state file (.tvd) from anywhere on disk. If that file cannot be read, the map on screen should stay as it is and the user should be told why, rather than being sent to the start page.

Today CTerravueHtmlWnd::OpenStateFile makes the path absolute and diagnoses it with DiagnoseStateOpen. On failure it records the problem and path, calls RequestStartPage and returns false. That suits its current callers, which probably have nothing sensible left to show. The new menu command is different. The user picks a file while a map is already displayed, and a bad pick should not throw that map away. So the fallback to the start page has to be optional. I'm adding a defaulted parameter, startPageOnFailure = true, so existing calls keep their behaviour without being touched. A separate open routine would duplicate the diagnosis logic, so I'm avoiding that.

On the main window, OpenChosenStateFile passes false and shows OpenFailureText() as a warning. It only asks to save first if the map was modified. It then matches the file's canonical path against the store, so a state from the program's own folder keeps its menu index and name. Any other state gets index -1 and a caption of its absolute path. The menu entry is disabled while a load runs. Tests should check three things: an unreadable file leaves the caption and map unchanged, a state from the store selects its menu item, and cancelling the dialog does nothing.